Every test class should run inside the shared test environment, and the single-instance tests do not do that today. The suite also has started to drift into one small test method per assertion. The socket-permission check, for example, is a separate test that starts its own primary only to inspect the socket. That check should live in the scenario that already starts a primary. Behaviour checked stays the same: a primary's socket grants no read or write to group or others.

Right now TestSingleInstance keeps a QTemporaryDir and a counter for fresh socket names. It does not set up the shared environment that other test classes are also getting, such as the string-table tests. I'm including TestEnvironment.h and adding a const TestEnvironment m_env member, declared before m_dir. Members are constructed in declaration order, so the environment is set up before the temporary directory and before any SingleInstance is built, and it outlives them. What TestEnvironment actually configures still needs a look, but declaring it first is the safe order either way.

socketBelongsToTheUser duplicates setup. It creates a primary with freshSocket(), asserts Role::Primary, and then masks the socket file's permissions with ReadGroup, WriteGroup, ReadOther and WriteOther, expecting an empty set. laterLaunchesHandOverTheirFiles already starts a primary the same way, so I'm moving the permission check there, right after start, and dropping the standalone slot. I'm folding the "private to the user" note into that method's comment. Placing the check before the spies and later launches pins it to the state immediately after the primary binds, which is what the old test checked. The mask is kept exactly as it was, so execute bits and owner bits stay unconstrained. The remaining assertions in that method are untouched, so the hand-over, ordering and reopen behaviour is still pinned as before.